The MPEG decoder passes every decoded frame straight through with that frame's own channel count and rate. Streams that mix mono and stereo frames, or change sample rate part-way, therefore produce output whose layout shifts mid-file. A file holding only an encoder information frame (Xing, Info, Lame or VBRI) still yields a frame of audio. The output should keep one channel count and one rate, fixed by the first frame put out. A rate change should end the output. A lone information frame should give no audio at all.

Today `decode` asks `core_` for one frame, copies `samplesPerChannel * channels` samples into the record, and sets `pcm.channels` and `pcm.sampleRate` from that frame. Nothing ties one frame's layout to the next. A mono frame after stereo ones comes out as mono, and consumers that write a single-format file cannot handle that. `publishHeaderProperties` also rewrites `info.channels` whenever the mode changes, and raises `kStreamFormatChanged` when the channel count changes with it, so the published format moves with it. The first frame gets no special treatment, so a tag-only file decodes its information frame as if it were real audio.

I want the first frame put out to fix the layout, held in `layoutChannels_` and `layoutRate_` (0 until set). From then on every frame is converted to that layout. A mono frame in a stereo stream gets the same sample on both sides. A stereo frame in a mono stream gets the mean of the two sides, summed before dividing so nothing wraps. A rate cannot be converted this cheaply, and a file cannot change rate part-way, so a frame with a different rate returns `kSampleRateChanged` and the output ends before it. Once the layout is fixed, `publishHeaderProperties` must stop touching `info.channels`. It still publishes the mode itself.

For the information frame, the decoder needs to tell me whether the frame it just decoded carries a VBR tag. The tag check looks for Xing, Info or Lame after the side information and for VBRI at offset 32, and `core_` probably wraps it as `frameCarriesVbrTag`. I only ask at the stream's start. If the first frame is tagged, I keep it aside and return an empty record: zero samples, but channels and rate filled in. When the next audio frame arrives, I put the held frame out first and keep the new one pending, then give it out on the next call before decoding anything more. If the stream ends with the information frame still held, the error from `decodeFrame` goes back as it is and the frame is dropped. That is exactly the "nothing else, no audio" case. I could drop the tagged frame outright instead. I keep it when audio follows, probably so the frame and sample counts stay in step with how the stream is counted elsewhere, and because the only problem to fix is the lone-tag case.

All output goes through one `emit` helper, so the layout and conversion rules apply the same way to held, pending and fresh frames. The held copies live in `unique_ptr<HeldFrame>` so the codec does not carry two extra frame buffers when there is no tag.

State has to be reset in the right places. `flush` clears the held and pending frames and sets `atStreamStart_` back to true. `seekNotice` then sets it to whether the target is at or before `dataStart_`, so a seek into the middle never mistakes an audio frame for a tag frame. `newStream` clears the layout. A seek does not clear it: the output file is the same, so its channel count and rate must stay.

Tests should cover these cases. A file holding only a tagged first frame yields no samples. A tagged frame followed by audio yields both, in order. A mono/stereo mix keeps the first frame's channel count, duplicating or averaging as needed. A rate change returns `kSampleRateChanged`. After a seek to the start the tag check applies again, and after a mid-stream seek it does not. `info.channels` stays put when the mode flips after the first frame.